When a host browse reads next (or previous) past the last row and the program keeps reading in that same direction, every further read goes back to the server, even though nothing has changed and the answer is already known. A search read to the end of its matches can also report "found" once the browse is out of range, because the leftover record still matches. What is wanted: past the end, a repeated read the same way stays out of range and not found without asking the server, until a fetch, refresh, write or repositioning changes things. The fix should cover keyed, unkeyed and query browses.

Right now bHLitxxx and bSkipRecord both call _bFetch directly for every read. After the browse runs past its last row, the statement is flagged out of range, but nothing remembers that. The next read in the same direction runs the whole fetch path again, possibly sending a request that returns an empty block, and does so every time the host loops. Separately, CNAStatement::bFetch sets m_bHTrouve from the user search's check on the current record whenever an internal search or a table cache index is active. Past the end that record is stale, so the check can say found. Out of range has to force m_bFound instead.

My plan is to have the statement remember the direction it ran past the end in, with -1 meaning none. Every path that can invalidate that memory clears it: bFetch itself, both overloads of bSetParseNeedUpdate, OnNotifyOperation, and bSetPosition. A small wrapper in the data access layer does the short-circuit. If the read is NEXT or PREVIOUS, the count is positive, it is not a restart, there is no table cache, the remembered direction matches, and bFilterChanged reports no change, it marks the statement out of range and not found, reports zero rows moved, and returns success. Otherwise it calls _bFetch. Afterwards it asks HEndehors whether the fetch ended out of range and records the direction if so. Recording has to come after _bFetch, since bFetch clears the field on entry.

I am putting this in a wrapper rather than inside _bFetch, which is virtual. Probably not every caller or override should get this behaviour; restarts and other directions must still reach the server. Browses over a table cache are left out because the cache has its own positioning. Returning success means _bRepriseErreurParcours is not triggered for the stay-put case. Reading in the opposite direction still fetches, because only the matching direction short-circuits. I still need to check that no other write or refresh path skips the clearing calls.

The test should fill groups of equal keys placed first, between and last in key order, on int, text and datetime keys, on a table without a key, and through queries, including a computed column. It should check that every match is read once and then the search is not found. Past the last row it should be out of range after at most one empty block, with nothing more sent to the server, both forward and backward.